When the demonstration reaches the end step ("9999") of a question, editors from the previous step stay visible. An edit bar can cover the formula bar in the end picture, and a dialog editor can hide a field's text. The simulated window already clears them, so the demonstration does not match it. The end step should leave no editor of the previous step standing, in both windows.

In FrmYanShi::layoutStep, the 9999 branch sets the success caption, hides Shape1, starts TimEnd and returns. It does this before simwindow::layoutEditorVariants and simwindow::layoutTyping run. Those two calls are what lay out, and so also take down, the text editors for a record. On the end step they never run, so Text1 through Text4 keep whatever the previous step made visible. The simulated window takes them away, so the two windows disagree.

I'll compute `end` first and set Shape1 to `!end && LHelp->Visible()`. Then I'll call the two editor layouts for every record, the end one included, and only after that branch off for the caption and TimEnd. layoutList and layoutLocationList stay after the early return, as now. This assumes the editor layouts hide their editors for a 9999 record; I should confirm that. A test should cover several codes (0028, 0027, 0021) that put an editor on step 1, advance both windows to the end step, and check that no TextBox is visible in either window.